When the program puts a bundled default file in place only if the user has none, it can still overwrite a file the user creates in the moment between checking and installing. It can also clobber a link sitting at that path. Installing should leave anything already at the path untouched, including empty files and dangling links, and should leave no temporary file behind.

Ersatzdatei::SetzeEin moves the temporary file into place with ::rename, and rename always replaces whatever is at the destination. That is right for overwriting, but for "create with content only if missing" an lstat check followed by rename is a race: a file that appears in between is silently lost. I'm adding SetzeEinWennFrei, which calls renameat2 with RENAME_NOREPLACE so the kernel refuses when the destination exists, even as a symlink. Some file systems don't support that flag and fail with EINVAL or ENOSYS. For those I fall back to ::link, which also never replaces. On success the link leaves the content at the path, so I only need Verwirf to remove the temporary name. On any failure, such as EEXIST, Verwirf cleans up and the function returns false. I need <stdio.h> for renameat2.

The caller, ErzeugeMitInhaltWennFehlt, still does a quick lstat first. If installing fails, it reports whether a regular file is now at the path. So a dangling link gives false, and its target is never created. The tests should pin down several cases. A new file gets the exact bytes. An existing empty file keeps its content. A dangling link stays a link and its target stays absent. A file written between Schreibe and SetzeEinWennFrei survives. No temporary file remains in the directory.